Each map layer's visibility switch is a separately named boolean in the layer flags, with its starting value written there. Each layer description points at its own boolean. Adding a layer means touching both places. The starting value also sits far from the layer's description. Switches should be reachable by layer code, and each layer's own description should say whether it starts shown.

Right now LayerFlags holds seven named booleans: ShowStreets, ShowBuildings, ShowRegions, ShowTexts, ShowObjects, ShowRoutes, ShowFoundFirms. Each has its default set inline. MapLayer carries a member pointer, Switch, into that struct, and LayerShown dereferences it. The menus, toolbar and tests read and write the named fields directly. So a layer's identity is spread over a DrawCode, a field name, and a default living in another header. Nothing ties the three together.

I'll index the switches by DrawCode instead: a std::array of kDrawCodeCount bools, reached through Shown and SetShown via DrawCodeSlot. Each MapLayer then declares ShownAtStart, and a LayerFlags constructor fills the array from those. That means DrawCode moves out of the layer header into its own header, so LayerFlags can include it without a cycle. The slot mapping has to rely on codes running '1' onward without a gap.

I also have to update the UI sync code and the random-view test to call Shown and SetShown. The constructor probably needs to see every layer description. A test should check that fresh flags match each layer's ShownAtStart, especially routes and firms starting off. It should also check that the always-shown layers stay on.